When the user-interface window loads the phone slots, it reads the shared slot file with no coordination with writers. It can catch a record half-written by this station's listener or by another station. The view should wait briefly for such a write to finish, so it shows only whole records. It must still not hang when another station holds the file for a long time.

TakeSlotView takes the path and a copy of the settings under the state lock. It then reads the file outside that lock, so a slow share only stalls this thread. The read in ReadSlotFileAt takes no cross-station lock. A concurrent write, whether from our listener or from another station on the share, can leave view.slots holding a torn record. That torn image is then copied into g_phoneSlots. I want to wrap only the read in a StationFileLock on the same path, with a short UI timeout, kUiLockWaitMilliseconds. I use a bounded wait rather than an unbounded one because a frozen station must not freeze the window. If the wait runs out, the window shows the file as it reads. I take the stations' lock rather than the plug-in's state lock because the state lock does not cover other stations. I keep it separate so the state lock stays short. When no path is built, nothing changes: the slots are zeroed. I will update the comment above the function to match.

The concurrency test should check the file under the stations' lock, as another station would see it. That means FileIsWhole takes StationFileLock instead of SharedStateLock. LoadPhoneSlots probably now takes the stations' lock itself, so the test calls it outside the state lock. The test's header comment should follow. The test then checks that the loaded image is whole and that the file stays 5620 bytes of whole records.